When the colour sampler ticks and the colour has not changed, the form still resamples and repaints the whole matrix field, the vertical strip and the swatch. Every tick therefore costs far more than reading the screen. Redraws that would not change a single pixel should be skipped. A redraw that has to wipe something drawn since must never be skipped, for example a release ring placed elsewhere, a marker toggle, a quality change, a dimension change, or a different colour. After any sequence, the matrix, the strip and the swatch must end up exactly as one fresh drawing would leave them.

Today drawMatrix always samples the whole field through sampleMatrix, fills the blocks, and, when bMarker is set, calls drawMatrixMarker before refreshing. drawMatrixMarker draws the ring and refreshes first, and drawMatrix then refreshes a second time, so a marked draw shows the image twice. Nothing records what the field was last drawn from, so an identical drawing repeats every tick. refreshInputs also repaints the swatch unconditionally.

I will record the inputs of each matrix drawing: dimension, step, marker flag and the ColorState, which gains a defaulted operator==. drawMatrix still updates iMatrixX and iMatrixY first, because callers depend on the position even when nothing is painted. Only after that does it compare against matrixDrawn_ and return early on a match. I pull the ring drawing into a free helper, ringMarker, so drawMatrix can draw the field and the ring and refresh once. The public drawMatrixMarker keeps its own refresh. It also has to reset matrixDrawn_, because a ring drawn at an arbitrary spot, such as the release ring, makes the field differ from its recorded drawing. Comparing the whole ColorState is coarser than needed, but it is simple and never wrongly equal. The strip and swatch get the same treatment, through stripDrawn_ and a swatchPainted_ check in refreshInputs.

The test should run each kind of prior drawing on one window and compare it against a fresh window, pixel for pixel. The prior drawings are: a ring elsewhere, without the marker, with the marker then without, another quality, another dimension, and another colour then restored. After the common final draw, both windows must match, and the swatch must be uniformly the current colour.